A schema nested near today's depth limit, whose innermost subschema has a "$ref" pointing along a very long JSON pointer, can overflow the smallest host thread stack while it compiles or validates. That limit should be lowered so that any schema we accept stays within that stack.

Right now kMaxSchemaDepth is MAX_VALUE_DEPTH / 5. The reason given is that valijson reads each subschema with roughly ten times the stack of one level of a value walk (about 20 KB under AddressSanitizer by the old note). That budget covers subschema nesting only. Resolving a reference's pointer costs another level per token, and a pointer can run almost MAX_VALUE_DEPTH tokens long. The deepest allowed schema followed by the longest pointer therefore goes past the stack we promise. The per-level cost also looks nearer 23 KB.

I could limit pointer length on its own terms, but the depth guard already counts references followed. Halving the limit to MAX_VALUE_DEPTH / 10 keeps both costs inside the stack with a single constant. I will update the comment with the 23 KB figure and the pointer cost. The header docs that say "a fifth" need to say "a tenth". The tests should pin several things: items(deepest) throws. items(deepest - 1) compiles and validates on the smallest stack. A schema at deepest - 4 whose innermost "$ref" follows a pointer of MAX_VALUE_DEPTH - 8 tokens also compiles and validates there. The same schema at deepest - 2 throws. Bounds that assumed the old depth, such as the to_root cases, the items(60) definitions and chain(50), need rescaling.